Right-click What's This help and F1 help work in the main window but not in the editor's dialogs, such as the colour and font/meta dialogs. Their labels and boxes should offer the same help topics, so users get help wherever they are in the program.

Today the main window constructor builds a WhatsThisMenu and a HelpContexts inline and passes them to InstallMainWindowHelp. Those two objects keep their topic numbers in private properties, and only controls given to Attach or Set receive the menu or the F1 filter. Dialogs like TfrmColor and TfrmMisc are built elsewhere and have no access to help_, so they cannot call Attach or Set. My plan is to let the dialogs tag their widgets through a shared platform header, SetHelpTopic and SetHelpContext. The main window then keeps named pointers to the menu and the contexts and creates a DialogHelp object with both. That object routes tagged dialog widgets to the new WhatsThisMenu::Open and HelpContexts::OpenOnF1.

I parent DialogHelp to whatsThis, not to the main window. Qt deletes children in creation order, and the menu is created before the contexts, so this should free DialogHelp before the contexts it also uses. A test should check that a right-click on a tagged dialog label opens the menu for that topic. It should also check that F1 on a tagged box shows the topic, and that an untagged widget, with topic 0, does neither.